On Windows, the check for whether a path still names an open file always answers yes while the file is open. It assumes nobody can rename or remove a file opened without delete sharing. Under Wine that assumption fails: the host can move the folder of an open file, and the path then reaches another file or none. Callers such as the journal code need an honest answer. They also need to delete an open file by its name only while that name still reaches that very file, so that a file that has since taken the name is never removed.

Today `File::StillAt` on Windows ignores its path and returns `handle_ != nullptr`. The comment beside it relies on the missing FILE_SHARE_DELETE. That holds against other Windows processes, but not against a Wine host moving the directory underneath us. I mean to look the name up afresh. I open it with no access, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS, then compare its file index with our handle's through `FileIndexOfHandle`. If the name does not open, the answer is false. If either index cannot be told, the answer is true, because there is nothing to compare. The header comment has to say all this.

Removal through the name is the harder part, and I want it on both platforms. On POSIX I can check `StillAt` and `unlink`, and map ENOENT to "name elsewhere". On Windows our own handle keeps the file from being deleted. Opening it with DELETE access from the start would have kept other readers out, so that is not an option. Closing and then calling DeleteFile by name would leave a window in which a different file could take the name and be removed. So after checking `StillAt` and `MutatingOperationMayRun`, I forget the cached identity of the path and close the handle. I then reopen the name with DELETE access, compare the index on that same handle, and only then set the disposition flag through SetFileInformationByHandle. If the index could not be told before closing, I delete without the comparison, to match `StillAt`.

Because the handle is closed before the delete is attempted, a failure can leave it closed. The result type has to say that plainly. It needs three outcomes: removed with the handle closed, name elsewhere with the handle left open, and failed.

Tests should pin down several things. A plain open file is reported as still at its path. A file replaced at its name is reported as not. Removal succeeds on the right file and leaves nothing at the name. When another file holds the name, that file survives and the handle stays usable. Callers that used to delete the journal by name probably need a look so they use this instead.